Tests that share one process share everything: records, settings and folders one test changes are still there when the next test runs. Outcomes then depend on test order, and failures are hard to pin down. Every test should start from the state the previous one found.

Today the test main sets Qt to offscreen, gives the process private settings, data and home folders under one temporary folder, turns on batch mode for boxes, and removes the temporary folder only after RUN_ALL_TESTS returns. Nothing between tests restores state, so whatever one test writes to the records, settings or folders leaks into every later test in the same executable. Asking each test to clean up after itself would be fragile and easy to forget. A central gtest listener registered once in main covers every test in every executable. It would snapshot state at test start and put it back at test end.

I plan to add a testenv::leaveEachTestAsFound() in a new support/test_isolation.h and call it after InitGoogleTest, so it is in place before any test runs. It likely appends an event listener. How it captures and restores settings and folder contents still needs working out. A test should write a setting and a file in one test and check that a later test sees neither.